Tag lines written without a blank before the value ('[Event"x"]'), with blanks after the bracket ('[ Event  "x"]'), or with tabs are not recognised by name. Two separate copies of the name parsing also disagree. Such tags should be read the same way in both the import and the file listing.

Today tag_name in this file takes everything after "[" up to the first space. A line with no space yields "", a name holding a quote is rejected, and a blank right after "[" gives an empty name. So '[Event"x"]' and '[ Event "x"]' lose their tag, and tabs are never treated as separators. The listing code has its own copy without the quote check. It can return something like 'Event"x' when the value holds a space. I want one public pgn_tag_name, declared in the pgn header, that both places use. I'll keep the local tag_name as a thin wrapper so callers here stay untouched. The listing's copy goes, and it calls pgn::pgn_tag_name instead.

The rule: skip spaces and tabs after "[", then take the name up to a space, tab, quote or "]". The result is "" when the name is empty, when it runs to the end of the line, or when "]" closes it. Tests should pin the three spellings from the header comment, a tab separator, and "" for '[]', '[Event]', '[Event' and lines not starting with "[".